Every refresh of the main dialog resolves the output name into a full path. For a name typed without a folder, that means looking up the videos folder, which may read the desktop's folder settings on each keystroke. The refresh should keep the output exactly as typed and resolve it only when a merge actually runs.

Today CollectInputFiles fills the job's inputs from the list and sets files.output from m_output.Path(). Per the old test, that turns a bare name into a path under OutputPlan::VideosFolder(). UpdateControls calls CollectInputFiles on every list or output change, so the folder lookup runs on each keystroke. That lookup may read the desktop's folder settings, which is too heavy for a refresh.

I'll give CollectInputFiles a resolveOutput flag that defaults to true, so the merge path and any other callers probably keep the full resolution without edits. UpdateControls will pass false. In that case I read the text straight from m_outputEdit and convert it as it stands, including blanks. The return value still reports a failed narrow conversion either way.

The header comment needs to describe both behaviours. The existing test expected the videos-folder prefix after a refresh. It should instead pin the output to "   " exactly, showing that resolution happens only for a merge, and it no longer needs OutputPlan.h.